Generated practice exercises show no caption in the typing view's status line, because the typing engine only takes its status text from the exercise kind. Callers need a way to supply that caption themselves, so generated practice gets a proper caption like other exercises.

Right now CTypingEngine keeps statusText_ and hands it out read-only through StatusText(). Nothing outside the engine can set it, so the caption always comes from the engine's own handling of the exercise kind. Generated practice has no caption of its own there, which leaves the status line empty. I'm adding a plain setter that takes the string by value and moves it in, with std::move from <utility>. The caller sets it before StartExercise and again whenever the caption changes, and the next full redraw picks it up. That is simpler than teaching the engine about practice generation, and a redraw notification would be more machinery than a caption needs.

I still need to check whether StartExercise itself rewrites statusText_. If it does, it would clobber a caption set just before the call, and the order of calls would have to change. The practice caller has to be wired up to use the setter. A test should check that a caption set before StartExercise is still in StatusText() after it, and that a later set replaces it.